A proxy name or endpoint in the settings file can be enormous, for example a mebibyte long. The proxy table then shows it in full, and its column grows huge and swamps the UI. The cell should show a shortened form and size its column to that form. The stored value and editing should still use the whole text.

Right now ProxyDelegate only customises paint (a shade over disabled rows) and editor creation. The display text comes straight from QStyledItemDelegate::initStyleOption, so the whole item text reaches both painting and the size hint. A name from outside can therefore blow up the column width. I don't want to shorten the item's text itself, because findProxyRow and the editor depend on the full value. So I override initStyleOption, call the base, then replace option->text with Abridged(option->text). I do it there rather than in paint because the same option probably also feeds sizeHint, which keeps measuring consistent with drawing. The editor probably reads the model data rather than the option text, but that needs a look. The header needs a protected override declaration.

The test should insert a very long name and confirm three things. The item text stays whole. findProxyRow still returns the row. The name column's width stays under a modest bound once the table is shown.